The run's report output can land on a file the run itself reads. If "ssh.rez" is a symbolic or hard link to "ssh.dat" or to the chosen data file, or if FOR_PRINT names one of those files, the report output is written over that input. The same happens when the user picks a data file that is itself named "ssh.rez". Input data gets cut or overwritten. An output that reaches a file the run reads should be treated as read-only: its first record fails with error 47, nothing is written or cut, and every data file keeps its bytes.

Today open_unit opens the report unit on "ssh.rez" with status "unknown" and copies file.read_only from the open result. connect_console does the same for a FOR_PRINT file. That flag only reflects whether another run holds the file. Nothing compares the output file against what this run reads. A link to the data file, or the data file under the report's own name, opens fine for writing. The first record then cuts the file (truncate_on_first_write is set for disk files) and writes the report over the input.

Comparing names will not work, because symbolic and hard links give different names for one file. I will compare file identities instead. On POSIX that is device and inode from fstat or stat. On Windows it is the volume serial number and file index, taken for a path through a handle opened with no access and full sharing. A FileIdentity with a same_file check that requires both sides to be known keeps "cannot tell" from matching anything. When a reading unit opens a disk file, open_unit records its identity in files_read. The run also reads "ssh.dat" later, or at least cares about it. run_program therefore declares kDataFile through a new will_read_file call before opening the report unit. That call stores the full path name, and its identity is resolved at check time, since the file may not exist yet or may change. A writing unit, or a console on a disk file, gets read_only set when writes_refused says it reaches either set. The existing error-47 path then refuses its first record before any write or cut happens. The open itself does not fail. That keeps the error timing and message the same as the existing held-file case.

Edge cases I need to cover: a symbolic link and a hard link each to "ssh.dat" and to another chosen file; a data file literally named "ssh.rez" chosen as input, which the reading unit has already recorded; and FOR_PRINT naming either file. In the FOR_PRINT cases the console is unit -1 and the message names the FOR_PRINT file. Stdout should then be empty, because FOR_PRINT takes the extremes block. In the other cases stdout carries the extremes block first. Non-disk outputs skip the identity check. Only the main thread opens units, so the two vectors need no lock.

Beyond the unit code, this needs identity_of and identity_of_path in both platform layers and their declarations. It also needs will_read_file declared next to open_unit, and the call added in run_program.

The test should loop over these seven cases and recreate "ssh.rez" each time. It should check exit status 47 and the exact first stderr line with unit and file name. It should check stdout and confirm that "ssh.dat", the other data file, and a data file named "ssh.rez" each keep their original bytes.